Two fuzz targets each carry their own private copy of `require` and `sameStoredFields` for comparing stored form fields. The copies have already drifted apart in how they walk items. I want one shared definition that both targets use, so the comparison stays consistent as fields change.

Right now this fuzzer defines `require` (abort on a false condition) and `sameStoredFields` in an anonymous namespace. `sameStoredFields` compares `formDate`, `addresseeLines`, `formType`, `itemCount` and `notes`. It then walks items 1..`itemCount` through `plaxet::itemAt`, comparing date, description and cost. The other fuzzer has the same helpers, but it indexes `a.items[i]` from zero. Two versions of one check invite silent divergence: a field added to `FormDocument` could be compared in one target and missed in the other.

I'll move both helpers into a shared header, `fuzz_checks.h`, under `plaxet::fuzzing`. Each target then picks them up with using-declarations, so call sites stay untouched. The shared version has to settle on one item-access form. It should be equivalent to both current ones, including when `itemCount` is zero. The build for both fuzz targets needs to see the new header. It's also worth checking whether `<cstdlib>` is still needed here once `std::abort` lives in the header. A quick fuzz run of each target should confirm nothing aborts unexpectedly.